The drive link and the MTP link each carry their own copy of the same whole-file read in Fetch: the ReadAll call, the mapping of its result, and the out-of-memory catch. Any fix to how a file-based monitor's read is answered has to be made twice. One shared behaviour is wanted so the two links cannot drift apart.

Today both DriveLink::Fetch and MtpLink::Fetch, once their file is open, call m_file.ReadAll(image, kWorkoutFileMaxLength) inside a try. They map Ok to Fetched::Whole and TooLong to Fetched::TooLong. Failed, or a caught std::bad_alloc, falls through to Fetched::Failed. The two blocks are identical, and each file includes <new> only for that catch. I mean to move the block into one free function declared beside MonitorLink. It takes the open WorkoutFileAccess and the image, and I will define it next to OpenMonitorLink. A new virtual on MonitorLink would not fit, because the HID link has no file. A forward declaration of WorkoutFileAccess keeps the header light.

Each link keeps its own checks before the read: the wrong-monitor return and m_touched in the drive link, and the Open failure in the MTP link. Only the read itself is shared. The <new> include moves with the catch. A test should pin the three outcomes, including an allocation failure coming back as Failed, for both link kinds.